Filling a record window's list grid over a large view is slow and uses a lot of memory. Every record is turned into a full tab-joined row of display texts before the grid shows anything, though a view only ever shows a few dozen of perhaps a hundred thousand rows. The grid should keep the rows in their stored form and make a cell's text only when the cell is drawn or asked for. Running totals must still see every record, and editing a cell, clearing the body and appending plain text rows must keep working as they do now.

Right now the grid model keeps body_ as a QVector<QString>, one tab-joined string per row. data() and textmatrix() split a row with cellof() when a cell is read. The window fills the grid through a row visitor that formats every column of every record up front. So column formatting runs for the whole view on each fill, and all those strings stay in memory. The split-on-draw idea only saves the splitting. It does not save making the text.

I want a body row to be one of two things: the text it has today, or a reference into a source that makes a cell's text when asked. I'll add an abstract GridRowSource with count() and cell(index, col), and change body_ to a vector of a small BodyRow holding the text, a source number (-1 means plain text) and an index. The sources live in a vector of shared_ptr on the model. A source could instead produce whole joined rows, which would fit the existing string path. But that makes every column of a row just to draw one cell. Asking per cell keeps the laziness the change is for.

A private cell(row, col) helper serves data() and textmatrix(). For a source row it returns the source's text when col is below cols_ and an empty string past it. For a text row it falls back to cellof() as before. settextmatrix() cannot edit inside a source, so it builds the row's joined text, changes one cell and replaces the row with a plain text row. The other rows of that source stay lazy. additem() and the QString appendrows() wrap their strings in BodyRow. That costs the move-assignment shortcut for an empty body, but only a cheap per-row move. clearbody() has to drop sources_ as well, or an old source would outlive rows that no longer point at it. The new appendrows(source) returns early on a null or empty source before it touches sources_ or signals an insert.

On the window side, the list now fills a StoredRows, and StoredGrid wraps it with the columns and a mutable GridRow reader. beforegridrows() and gridrow() still run over every row, so totals cover the whole view. GridRow reads by row number from the stored rows, with a cached case-insensitive field lookup. The storage layer probably needs its own binding to fill rows directly, and that needs a look for NULL handling matching Qt's driver.

Tests should check that data() and textmatrix() give the same texts for a source row as for the equivalent joined row, and empty strings at or past cols_. Editing one cell of a source row should leave the other cells unchanged. clearbody() should leave a single blank row and release the sources. A null or empty source should add no rows.